The file-reading layer and its tests carry more than they need. Each small file call and file-type check is written out twice, once per system, though the two copies do the same thing. The CLI file-name test also repeats refusal cases that belong to the file layer rather than to the CLI. I want both trimmed with no change in behaviour.

Today the file layer defines InfoOf, ReadSome, WriteSome and CloseFile as hand-written forwarding functions in both the Windows and POSIX branches. IsFolder and IsRegular are also repeated, using _S_IFMT on one side and S_ISDIR/S_ISREG on the other. I plan to bind the four calls as constexpr aliases of the native functions, so InfoOf now takes a pointer and ReadOpened must pass &info. I will then write the two type checks once with S_IFMT masks. ReadOpened still sorts a folder into EISDIR's text and any other non-regular file into "not a regular file".

In the CLI test, the FIFO, /dev/zero and folder cases all reach the same two branches of ReadOpened. The FIFO case is the one worth keeping at this level, because it also proves the read does not block, and the alarm guards that. The /dev/zero and folder cases only re-check the file layer's classification, so I will drop them, along with the folder variable and its create_directory. Before I do, I still need to confirm that the file layer's own tests cover a directory and a character device.